Two rough edges in the card wizard need fixing.

Backing up a card to a folder where no file can ever be made, such as /proc or /sys, gives a misleading refusal, probably one about free space. It should say plainly that the folder is not on a disk. After this refusal, and after the read-only folder refusal, the cursor should be back in the backup name field so the user can type a new name at once.

On a card test's summary page, Previous, including its keyboard shortcut, should always return to the test options, whether the test finished, was cancelled, or was refused at its warning.

The backup flow already has a refusal for a read-only folder. Its test checks that the wizard returns to the ImagePage with the same name in imageEdit, that one box names the file and says "Read-only file system.", and that no file was written. It does not check where keyboard focus lands after the box closes. A user who pressed Return to get there probably ends up with focus on a button, or on nothing. Then Return again does not let them fix the name. I want both refusals to leave focus on imageEdit.

Pseudo-filesystems such as /proc and /sys are the harder case. Such a filesystem probably reports zero or meaningless free space. The size check most likely runs first and says the backup does not fit, and that sends the user looking for room on a disk that doesn't exist. I want the folder's nature examined before any free-space comparison. The informative text should be critical and read "The folder /proc is not on a disk: no file can be made there." (or /sys), and it must not mention "free" at all. Naming the folder rather than the file seems right, because nothing the user does to the file name can help. I would rather detect this case directly than read a zero free-space figure as "not a disk". A full real disk would then be refused with the wrong reason.

The new test has to drive the flow the way a user does, because focus only matters through keys. It activates the window and waits for it. It puts focus in imageEdit, selects the text, and records the focus widget's name to prove the typing goes there. It types the path with keyClicks and arranges for the box to be answered with Return. Then it presses Return on the window. On the second ImagePage visit it records the focus widget's objectName and cancels. The expectations are one box, the critical icon, the folder-specific message, the name kept, and focus on imageEdit. The same focus assertion goes into the read-only test.

The second issue is Previous on the FinalPage after a card test. Previous from the summary may currently lead somewhere other than the TestOptionPage, probably depending on how the test ended. I want it to lead back to the test options in every case. The three endings are a read test that finishes, a read test cancelled midway, and a read/write test refused by answering No to its warning. I still need to check how FinalPage decides its previous page for each ending and make all three go to TestOptionPage.

For the test, the cancelled case needs a read slow enough to interrupt. Setting faults->delay_ms to 40 and clicking Cancel once the progress bar is above zero should give that. The refused case uses choose_tool with Tool::ReadWriteTest and a scripted No. On the FinalPage the test takes the mnemonic from previousButton's own text, so it follows the label if the label changes, and presses it through press_key. It asserts that a widget received the key and that the last two pages acted on are FinalPage then TestOptionPage. It also checks that the card's bytes are unchanged, since nothing here should write to it.

Both new tests are data-driven and need their _data slots declared alongside the existing private slots.